The markup reader (its display modes, name rules, tokens and reader states) sits in the rendering namespace. Yet link scanning, page-text exposure, the publishing checks and the browser tests all lean on it, and none of them draw anything. That ties unrelated code to the renderer and makes the reader look like a drawing detail. I want the reader to live in a home of its own that any layer can depend on. Callers should use it by that name. Reading and drawing behaviour should stay exactly the same.

Today `StyleMachine` uses `MarkupReader`, `DisplayMode`, `NameRule`, `Token`, `TokenKind` and `ReaderState` without any qualification. That works only because it shares their namespace. `walk` builds a reader with the given mode and `NameRule::Page` and steps it one byte per cell. It hands each token to one of four paths. Code tokens go to `applyCode`. Text tokens go to `traceCharStep` when tracing, to `drawCharStep` when drawing, and otherwise only move x by `advanceWidth`. The two step functions also get whether the reader is in the `Plain` state. Once the reader types move into their own markup namespace, those bare names no longer resolve here.

The least surprising fix is to spell out `markup::` at every use. I could instead put a using-declaration or a namespace alias in the header. But that would pull the markup names back into the rendering namespace for every file that includes it, which undoes the point of the move. Qualifying each use keeps clear where each type comes from. It also matches how the link table, page text, glyph-column helper and tests are being rewritten.

Out-of-line definitions are where this can go wrong. `drawLine`, both `traceLine` overloads, `columnX` and the private `walk` each take the display mode. The header declarations and the source definitions have to be changed together so their signatures still match. The two `traceLine` overloads differ in their other parameters, so they will not be confused with each other. Still, a definition left with the old unqualified type would fail to compile rather than quietly bind elsewhere. That is the outcome I want. `CellTrace` keeps a `TokenKind` field with a `Text` default, so that field and its default need the qualified name too. The header has to reach the markup reader's header directly, not through some rendering include. How it gets it is something I need to check.

None of the logic changes. It uses the same reader construction, the same branch order, the same `Plain` test and the same width arithmetic through `base::toUInt16`. Around this file, every other user of the reader needs the same requalification. That covers `LinkTable::scan` with `NameRule::LinkScan`, `PageText::exposeLine` and `setMode`, the glyph-column helper, the publish-side `shownByReader` and the browser test. Page geometry is moving out of the document layer into the rendering layer at the same time. So the browser test's include and its `rowTop` call change with it, and I should look for other callers of the old location.

Mostly the compiler checks this work. The existing browser tests are the behavioural guard. One compares the reader's visible text per line with the browser rows. Another compares `traceLine`'s character positions with the browser's left edges. A third compares rendered ink boxes with `renderPage`. They should pass untouched, pinning that drawing and tracing still agree once the types have moved.